Several statements in the temporary-file creation code run past the project's line-length limit. The two error reports in TempFile::create are the ones to fix here. They should be wrapped to match the formatting used elsewhere in the codebase, so the sources read consistently and pass the formatter without leftover noise. Behaviour must not change.

In TempFile::create, two setError calls sit on single lines that are too long. One reports an invalid name from nameSource and the other reports that every attempt found a taken name. The rest of the project is being brought to a narrower column width. The same kind of reflow applies to the date-format tests, the macro code, the keyed unarchiver and the benchmark. Here I break each call after the error argument and put the QStringLiteral message with its arg on a continuation line. That is how the formatter lays out a call whose last argument does not fit.

This is whitespace only. The message text, the arg substitution and the nullptr returns stay exactly as they are, so existing tests need no changes. What matters is that the reformatted file compiles and that running the formatter over it again leaves it unchanged. No new test is needed.